The export writer can still put a partial or false table block into the file when a fetch fails or the connection drops mid-table. A block should be either whole or absent, and callers, including the test fixture, need to know whether each table's block actually landed in the file.

The fixture's writeTables loop calls WriteTableBlock for each table and pushes the returned row count into counts. The writer is changing so that it no longer returns a bare count. It returns an outcome holding the data lines written and whether the block is in the file. A table whose reading breaks off has its lines taken back and reports no rows done, like an empty table whose block is written, so the count alone can no longer tell a test whether the block exists. I'll keep recording rowsDone in counts and also record the new flag in a written list, which probably needs declaring in the fixture header.

Inside writeTables, the local QFile used to read the export back is already called written, which would shadow the member. I'll rename it exported. Tests should pin down that a table lost mid-fetch leaves no lines in the file, reports its failure once, and records written as false. An empty table should still get its "0,0" header with written true.